The date/time picker paints its drop-down and spin button faces with its own private raised-box helper. Several other controls do the same with their own copies, and the copies use slightly different edge colours and thicknesses. Button faces should look the same across controls, and a change to the look should be made once rather than in every control. The picker should paint its buttons through the shared style painting used by the other controls.

Right now TDateTimePicker::Paint uses a file-local DrawRaisedBox. That helper fills the rect with clBtnFace and draws a single edge with clBtnHighlight and clBtnShadow. The date kind paints one box for the button rect. The time kind splits the button at mid into an upper and a lower box. The scroll bar has its own RaisedFace with a two-ring edge, and the drop-down button code has DrawBevel. Each control keeps its own copy. I want the picker to go through StylePainter, so I include platform/graphics/StylePainter.h and call StylePainter::PaintRaisedBox in the three places that use the helper now. Then I delete DrawRaisedBox. I don't fold this into TryIncMonth's neighbourhood or keep a local wrapper, because a wrapper would just bring back the duplication.

The triangles stay as they are, and so do their positions and the split at mid. Only the face and edge drawing moves. I should check that PaintRaisedBox gives the same one-pixel highlight/shadow edge as the old helper, so the picker doesn't grow a thicker border. I also need to check how it handles very small rects, since the time halves can be only a few pixels tall. A paint test should pin down the button pixels for both kinds: face colour inside, highlight on top and left, shadow on bottom and right, and a seam at mid for the time kind.